Tests that check console output grab stderr and stdout through gtest's internal CaptureStderr/GetCapturedStderr API, and each file does it in its own way. That API is internal and can change between releases. Output checks across the suite should go through one shared, supported helper.

In this test, glmFuseVectors is run with 16777217 vectors, past what a float can number exactly. It is called between testing::internal::CaptureStderr and GetCapturedStderr, and the captured text is compared with the refusal message. Other test files do the same with their own variations: a local stdout_of helper, capture_streams, and a capture_console that returns a string. The shared capture header now offers capture_console, which runs a callable and returns a Console with out and err, plus quietly and capture_interleaved. So I include capture.h and wrap the call in a lambda.

The result vector has to be declared before the lambda and assigned inside it, because the return value can't leave the capture call any other way. Count is still checked afterwards, unchanged. The glm vertex-normal and PPM-loading tests need the same treatment. The assertion still pins the exact stderr text, with the trailing newline, and count staying at too_many.